When the compiler writes a packfile larger than 1 MiB, mode 3 refuses to make the executable with a confusing "packfile can't be read: 1 MiB+" message. That reads like an I/O fault. Users should be told plainly that the packfile is too big and that they should pack fewer files with #pack and #epack.

Today ReadPackfile reads the packfile with a limit of 1 << 20. When the outcome is FileRead::TooLarge, it passes the literal "1 MiB+" as the reason into PackfileUnreadable. That message tells the user to check folder permissions and other programs holding the file. Neither helps here, because the file was read fine and is simply too big. I want a separate RunnerTexts entry, in both Japanese and English, that says no executable was made because the compiler's packfile is over 1 MiB, and points to #pack and #epack. It takes no arguments. Its declaration goes next to PackfileUnreadable in the header.

The caller then fails with ScriptProblem on TooLarge before it handles the other outcomes. PackfileUnreadable is left with only the system error text. The limit also needs care. The comment says 1 MiB is read and a byte more is not, so it becomes (1 << 20) + 1. The test should use exactly one byte over 1 MiB and look for the new wording.